Result figures and statistic rows are each looked up and described by loose string keys, such as "netProfit", and by hand-written captions, units and decimals. A misspelt key fails silently and returns empty. Figures, statistics and chance rows should share one typed naming of every measure, so lookups are checked by the compiler and each row's description lives in one place.

Right now this file reads the session's net profit with `figures()["netProfit"]`. A typo there would only give `value_or(0)`, a silent zero. `statisticsLines` walks `StatisticRow` values that `statisticRows` and `chanceRows` build. Each row carries its own key, caption, unit and decimals as string literals. The results window also rebuilds label names from the key strings by upper-casing their first letter. Since the statistics header now drops `StatisticRow` for a `MeasureRow` that holds a `Measure` enumerator and a value, this file has to follow. The net profit lookup becomes `Measure::NetProfit`, and both loops take `MeasureRow`.

I'd rather use one enum than keep named string constants. An enum makes the compiler reject an unknown measure, and a caption lookup through `info()` keeps each description in one place. Other callers of `Figures` indexing, and the label names the UI tests look for, still need checking. A test should pin the `statisticLine` output for every row, plus the net profit value taken from a known session.